The line tests cannot check several things about how output reaches a peer. Over a stream socket, separate writes blend into one byte stream, so a test cannot see whether a byte-at-a-time driver's output leaves in a few large writes or as thousands of tiny ones. Nothing tests how a sender ends once its peer stops reading for good: by the idle limit, or by the peer hanging up. And a slow peer cannot stay quiet for a while after the sender stalls. The comms test support should make all three testable, so that batching, flushing and stalled endings are pinned down.

Today the support offers SlowSocketLine, a socket pair with small buffers, and ReceiveFromSlowPeer. ReceiveFromSlowPeer starts a reader thread that waits, through WaitFor, until a poll for POLLOUT on the line's end returns 0 or sending has finished. Only then does it read all the text. The peer starts reading the moment the stall is seen. That is too soon to show that a sender keeps waiting, so I add a pauseMs parameter with a default of 0, which leaves current callers unchanged. I also pull the POLLOUT poll out into LineEndIsFull, because a new helper needs the same test.

To see write boundaries I want a line whose peer gets each write as one message. A SOCK_SEQPACKET Unix socket pair does that. MessageLine builds one with SOCK_CLOEXEC, keeps both descriptors, and points ZOVUVARA_COM<port> at "fd:" plus the line's end, just as the other fd lines are named. ReadMessages then gathers messages until a 50 ms poll finds nothing, with a 64 KiB buffer for each recv. A test can then count messages as well as compare the joined bytes. Pipes and ptys can check order but never bursts.

The stalled-sender case is harder. A sender whose peer never reads may block forever, and in the test process that would hang the run. So EndOfStalledSender forks. The child opens the line through the caller's `open` and sends the text in pieces of 255 through `send`. It then ends through platform::exitpath::EndProgram with 3 if carrier on line 1 is still up, or 2 if it is gone. For the idle-limit path the child registers a stall check through platform::line::AddStallCheck. That check writes a mark to a report pipe, sends 1000 more bytes, which have to be dropped and not waited for, and ends with code 0. The check is a plain function, so the send function and the pipe fd go into file-local statics in the child. For the hang-up path I add no check. The parent waits until the line's end is full and then calls shutdown on the peer with SHUT_RDWR rather than close. After the fork the child still holds its own copy of the peer, so closing one copy would leave the socket open and the child would never see the end.

Edge cases: the child may never end. The parent polls waitpid with WNOHANG inside WaitFor, and if the bound runs out it sends SIGKILL, reaps the child and returns -1. A child killed by a signal reports 128 plus the signal number. The report pipe is made with O_CLOEXEC, and the parent closes its write end before reading. An empty ReadAvailable on it means the check never ran. If the mark cannot be written, the child exits with 98 so that the failure is visible.

The header has to declare all of this: MessageLine on CommsTest, ReadMessages, the StalledSender pair of open and send, EndOfStalledSender, and the new pauseMs default. I also add stallChecksRun and CountStallCheck, so that tests can count how often the stall check runs. This file needs sys/wait.h and platform/exit.h.

The tests should pin down three things. First, that 10000 patterned bytes written a byte at a time arrive intact and in order over the packet line, a pipe and a pty, and that 3000 bytes read after the writer is done arrive in fewer than 30 messages. Second, that idle, delay and waiting for line input each send what has been gathered before the wait begins. Third, that a stalled sender ends with the expected code in both the idle-limit and hang-up cases.